The frame-log reader fails on logs from libhalvekin-present-clock.so once they start with a "# from exec: ..." line before the header. That line gives the time from process start to the loading picture and to the first frame. The reader should print those two times before the table, still read the frames, and keep accepting plain logs that begin with the header.

Right now `run` reads one line and throws it away as the header, then numbers the frame lines starting from 2. If the present clock writes its start-up line first, the real header ends up being passed to `parse_frame` as the first frame line. What happens then depends on how `parse_frame` treats a text line, and that still needs a look. Either way, the start-up times are never reported.

I'll check the first line with `parse_start_up_line`, which sits beside `frame_time_table` and returns nothing for any other line. If it matches, I print "from exec: the loading picture after … ms, the first frame after … ms" and read one more line as the header. If it doesn't, the first line is the header, exactly as before. I'm not changing the line counter, so when the start-up line is there, the line numbers in error messages will be one less than the line's actual position in the file.

The help text needs to describe the new line. Tests should cover three things: a log that starts with the start-up line gives both values and then the frames as normal, a plain log behaves as before, and a start-up line that is malformed or only partial is not treated as a match.